When I type words into the address box, the search that runs after a short pause moves the keyboard focus to the file list whenever it finds something. Whatever I type next goes to the list instead of the box, so typing "re", pausing, then "d" never searches for "red". The focus should stay in the address box after a typed search so I can keep refining the words. Enter, Up and Down should also keep working when keys arrive at the box itself rather than at its edit field, as real keyboard input does.

Today the search timer's timeout calls `parts_.Search.AddressSearch` with the box text. A search that finds matches focuses the list, which takes the focus out of the box mid-typing. The control layer only talks to the box through `AddressBoxView`, so focus handling belongs in the view. I'll add a view method that runs the search and, if the box or a child of it had focus beforehand but no longer does, calls `setFocus` back on the box. "Had focus" means `QApplication::focusWidget()` is the box or one of its descendants, though the box itself usually holds it, since it is its line edit's focus proxy. I'm doing this on the view side rather than making the list search stop focusing, because other callers of the search probably still want the list focused. Only the typed-search path from the timer is wrapped. Enter still goes through `Execute`.

Second, Enter/Up/Down are handled only in `eventFilter` on `lineEdit()`. Keys the application delivers to the focused combo box reach `keyPressEvent` first. The box forwards them to its edit field, so the filter may never see them in the form it expects. I'll move the key logic into one `KeyPressed` helper and call it from both `keyPressEvent` and the filter. It keeps the existing behaviour: any modifier other than the keypad modifier declines the key, and it does nothing when there is no `control_`. Unhandled keys fall through to `QComboBox::keyPressEvent`.

The tests should send keys to whichever widget actually has focus, not straight to the line edit. Before typing, the test should activate the window, because earlier dialogs may have taken activation. Then it should pin down that after a typed search selects rows the box is still focused and the next key lands in its text. An end-to-end check should type in two bursts with a pause between, and also open a typed path with Enter.